Rewriting a result file by writing a new file beside it and renaming it over the old one can lose things the old file carried: its other hard-link names keep the stale bytes, and on POSIX its owner, permission bits and extended attributes may not carry over. A run that fails a write or is interrupted can still swap in a partial file. The result files are swapped one by one, so a crash can leave them from two different runs, and nothing makes the new names durable. The aim is that a failed run keeps the previous results whole, and that mixed results are reported.

Today open_unit, for a regular file of status unknown or a missing one, makes a new file beside the target at open time and records in replace_error why it could not. close_units then flushes, cuts and closes each named file, and renames each new file over its target. If no record of this run was kept and the old file existed, the new one is removed. Nothing decides whether the rename is acceptable for that file. Nothing tracks whether a write to the file failed. Each unit is renamed on its own, with no folder sync, so the result set is not replaced as a whole.

The first gap is what a rename throws away. I want open_unit to ask the platform what a rename would lose, through a rename_would_lose query, and keep the answer in a per-unit in_place field of type platform::keep, replacing replace_error. On Windows, ReplaceFile keeps the ACL and attributes, so only extra hard links count; file_info gains a links count for that. Where something would be lost, or the owner cannot be given to the new file, the file is written in place instead. Copying the metadata across is tempting, but hard links cannot be copied, so writing in place has to exist as a fallback anyway. A path too long for the new name, or a new file that cannot be made, should still fail with error 22. The message should name the step that failed, not a generic "open", and it comes before any byte is written. The new file's name also needs a retry suffix, and the lock on it decides whether a leftover belongs to a dead run, rather than the process id, which another PID namespace can reuse.

Next, each unit gets failed (a write, cut, sync or rename failed), lost (the new file's sync failed, so it may hold holes) and kept (bytes of this run the file holds after close). close_units first syncs every file. Then it renames all new files together and syncs their folders. If any result-file write failed or the run was interrupted while an old result file exists, it removes every new file and says the previous files are kept. If results end up coming from two runs, it prints a line saying so. failure_keeps_previous lets the interrupt and error paths tell the user whether the old results survive.

Tests should check several cases. A hard-linked target is written in place, and both names see the new bytes. A write failure or interrupt leaves every old result file byte-identical with no new files left behind. A run with no records keeps the old file. An over-long path gives error 22 before any file changes. A new file held by a live run is not swept.